The file-import test suite does not build on Windows. It pulls in POSIX-only headers for resource usage and file status, makes FIFOs and symbolic links to /dev/zero and to missing paths, and measures peak memory through getrusage. None of that exists on Windows, so the whole test file fails to compile there and the import-refusal checks never run on that platform. The suite should build and run on Windows, keep every case that makes sense there, including the folder and huge-file refusals and the peak-memory check, and keep its full coverage on other systems.

Right now the test file includes sys/resource.h and sys/stat.h with no guard. fixturePath calls mkfifo for the "FIFO" fixture and QFile::link toward /dev/zero or a missing file for the two link fixtures. peakMemoryKiB reads ru_maxrss from getrusage(RUSAGE_SELF). On Windows the headers are missing and mkfifo does not exist, so the file cannot compile. I could try to approximate each case, for example with a .lnk shortcut from QFile::link or a named pipe. But those are different objects from what the import code probably checks for, and the tests would then assert something other than what they claim. So I am dropping those three fixtures on Windows and keeping them on other systems.

On Windows, peak memory comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. I take PeakWorkingSetSize and divide it by 1024 so the function still returns KiB. psapi.h needs windows.h included before it, so I note that next to the include so nobody reorders them. The build probably also needs to link psapi on Windows, and that still needs a check.

In fixturePath I close the earlier branch and guard the three POSIX branches, so the "folder" and "cancel" branches and the final fallback still chain correctly on both platforms. In the data table I move the "folder" row above the guarded block so it stays on every platform. Only the FIFO and link rows are skipped. The test should still pin down that a folder, a 1 GiB sparse file with no line end, binary data and unscrambled values are all refused before import on Windows. On other systems all three POSIX-only rows should still be present and still be refused.